`vexplot --discuss` uses the raster calculation by default. It prints one line for every calculation step near a point. For that reason x^3 shows up as a saddle "extremum" and as falling and then rising. The exact mode is only turned on with --exact.

The discussion should give the true answers by default. Each point should appear once and be refined to full precision. An extremum should count only where f' changes sign. The axis should be split where f is undefined or jumps.

The old step-by-step output should stay available through a `--raster` option. `--exact` should keep working, but it should be redundant. Combining `--exact` with `--raster` should be rejected. The help text has to say all of this.

Today the help lists `--exact` as the option that gives genuine values: zeros, extrema, inflections and monotony bounds once per point, refined to full precision. Without it the user gets a line for every scan step close to the point. In ParseArguments, `request.options.exact` comes straight from `parser.isSet(exactOption)`, so the raw raster output is the default. That is the wrong default for anyone who wants a curve discussion a school would accept. The touch tests record its flaws: x^3 yields "S ( 0 | 0 )" as an extremum and two monotony intervals split at 0.

I am flipping the default instead of just improving the raster mode, because the raster lines follow the letter rules of the derivatives and stay useful to anyone comparing against the values dialog. That mode now sits behind `--raster`. I keep `--exact` as an accepted option so existing scripts keep running, and its help entry says it changes nothing without --raster. Passing both options is contradictory, so ParseArguments rejects the pair with "--exact und --raster schließen einander aus". The usage forms, the file header comment and the help texts all have to name `--raster` in place of `--exact`. The new help entry also describes the piecewise behaviour: the axis is split where f is undefined or jumps, extrema need a sign change of f', and inflections need one of f''.

Tests should pin down the default answers. x^3 should give no extrema, "[ -5; 5 ] monoton steigend", and a saddle at 0 under inflections. Double zeros such as x^2 should count once. Poles like 1/(x-2) and tan(x) should appear as open brackets. Domain edges should behave correctly for sqrt(x) and ln(x). The flag clash should be tested as well.